Running a scenario from standard input reads all of the input into memory before running any of it. An endless or huge source, such as /dev/zero or a pipe that never closes, can use up all memory. Lines should instead run as they arrive, with bounded memory use.

Today, when the path is kStandardInput, runHostScenario builds a string from std::cin with istreambuf_iterator and passes the whole text to runText under the name "stdin". Nothing runs until end of file. With an input that never ends, the string grows without limit. A piped scenario also cannot act on a line before later lines have been written. The header will gain a runDescriptor that reads from a descriptor line by line, holding no more than one line at a time, and caps line length with kMaximumLineLength. With that, this file only needs to pass STDIN_FILENO and "stdin" to it and pick between that call and runFile in one expression. That also lets me drop the iterator include. I don't want a larger cap on the whole-text read, because that would still hold off running until end of file.

The failure handling stays the same: the program name and message go to std::cerr, and the exit code is 2. Tests should check a few things. Piped lines should run before the input is closed. A line longer than the limit from /dev/zero should fail cleanly with a message rather than grow memory. An empty stdin should succeed. Failure messages should still carry "stdin" and the line number.